When a sink takes the pages of a .tab load one at a time and writes them out, for example to CSV or HTML during a batch export, each page is still built in the document's own cell, array, page and string storage. That storage grows with the file, so streaming saves no memory on large inputs. A sink that holds only a few pages at once should have those pages built in storage it can drop. Each page must stay complete for as long as the sink holds it, and the document's pools must stay empty.

Today pass 2 of loadTabFile lays out every page with layoutPage into doc_.cellPool, doc_.pagePool, doc_.arrayPool and doc_.strings, whether or not the page ends up in the document. A streaming sink frees the page with destroyElement after writing it, but the string arena and the pool blocks belong to the document and live as long as it does. Memory therefore grows with the file. The sink already reports how many pages it holds through PageSink::pagesHeld, so the loader has what it needs to build each page in storage of its own.

My plan is to keep the current path when pagesHeld is kAllPages. Otherwise each page gets a small PageStorage: free lists sized like the document's blocks, a one-slot page list, and a string arena. These go in a deque. Before building a new page I drop the oldest storage until at most pagesHeld remain. The sink has already let go of those pages, so their text and cells are no longer referenced. If layout yields no page, I pop the storage I just added, since nothing in it reaches the sink. The alternative, resetting the document's own pools between pages, would break any page the sink still holds and would mix streamed pages with kept ones. Separate storage keeps ownership clear. PassTwo needs the pagesHeld value passed through from loadTabFile, which probably reads it from the sink.

The test should cover held counts of 0, 1 and 2. The sink writes each page's text only when it lets the page go, at the latest moment. Those texts must match, in order, the text of the pages from a normal open. endOfPages must be called exactly once, four pages must be loaded, and the document's cell, array and page pools must report zero in use.